Every call announcement is encoded into a message body string, and then sent through a transport that takes that string apart again before sending. That is wasted work on the path that should go out first. The sender should get each message as its name/value items so it can send them directly. Callers that still want text should get the same text as today.

Today the AnnounceSend callback in this header receives a fully encoded data string. AnnounceCall builds it with XapItems from an initializer list, so every CID.Incoming, Message.Display and xAP.Voice message is encoded before the application sees it. The application then hands the string to the outbox's SendXap, and the new transport comment implies the message is decoded on the way out. I change the callback to take an XapItemList, a span of string_view pairs. Each receiver then chooses: the application forwards the items to a new SendXapItems path, and tests, the benchmark and the rig encode with XapItems(items) themselves. A span fits better than a vector because the callers can use stack arrays and nothing has to be copied. That is why the header now includes the items header.

The catch is lifetime. The string_views point at temporaries such as the date-time text, line1 and say, so AnnounceCall has to keep those values in named locals while send runs. The new comment on AnnounceSend warns receivers that the items are only valid during the call. XapAnnouncer just passes the span through before yielding, which is fine. Existing tests should still compare the encoded text, which pins that XapItems over the span produces the same output as the old initializer-list version.